The admin tool cannot show or clear the balances of past years that a workstation caches for a folder. It also cannot check them. If a register file is edited by hand and its size and time are put back, stale balances are served without any warning. I want the check command to compare each cached balance with the one computed from the files. I also want a `cache` command that lists the cached years and, with `--clear`, deletes them.

Today CommandCheck reports only the problems that CheckFolder finds in the folder's own files. The workstation's cache of past-year balances is probably trusted as long as a file's size and time still match. A hand edit that restores both goes unnoticed, and the lot summaries keep showing the old figure. In this header I document that check now also compares each cached balance with a fresh computation. I also declare CommandCache(folder, clear, out, err), which prints one line per cache file with its years, or "nessun anno" when it has none. With clear, it removes all the cache files. The cache logic stays in the registers layer, and the admin command only formats the mismatches as ANNI_PRECEDENTI problems.

The main program needs to parse `cache [CARTELLA] [--clear]`, default to ".", and reject unknown options or a second folder. The usage text needs a matching entry. The test sets XDG_STATE_HOME and ages the file. It then edits a value in place and puts the file's time back. It confirms that the summaries still show the stale balance and that check exits with problems. Finally it clears the cache, confirms the new balance, and confirms check passes again.